Gathering the candidate slots for a course is slow. For every day and period of the week, the scheduler runs the full CanArrange check on its own. That means the per-day and per-period counts the rules depend on are recomputed for each slot, and the scheduler also keeps its own quick-refusal pre-filter beside the checker. I want the candidate grid to come out exactly the same as it does now, one slot for one answer, but without repeating the counting work for each slot. I also want the knowledge of which slots are arrangeable to live with the slot rules, not in the scheduler.

Today CollectCandidates looks up the teacher and asks ArrangeMaximaReached for the days and periods already capped by course and teacher maxima. It then loops over every day and period. For each slot it first runs the local plainlyRefused filter: the slot must be valid, the class cell must be empty and open, the teacher must be open and, unless the course is a half-hour one, not busy, and the grade must be high enough. Only slots that pass reach CanArrange with cells tested. The filter duplicates logic the checker already owns, and because it sits in this file it can drift from CanArrange. The maxima helper only removes whole rows and columns. Anything CanArrange counts per day for a slot that passes is still recounted for every such slot.

My plan is to replace the pair with one call in the rules code, ArrangeableSlots. It takes the model, class, entry, minGrade and the run's days and periods, and returns a boolean grid. It promises the same answers as CanArrange with cells tested and the default context, with the per-day and per-period counts done once. CollectCandidates then just copies the true cells into run.grid. plainlyRefused goes away, and so does the teacher lookup here. The case of a missing teacher, which used to return an empty grid, now has to be handled inside the new function, which should also give all-false. I also still need to check that nothing else calls ArrangeMaximaReached. The grid type is sized by kGridRows and kGridCols, so indexing by 1-based day and period has to stay in bounds. I need to confirm those constants cover kMaxDays and kMaxPeriods plus one.

A test should compare ArrangeableSlots against CanArrange slot by slot on varied fixtures. These should include half-hour courses sharing a busy teacher slot, closed class or teacher slots, grade thresholds including a negative minGrade, reached day and period maxima, and an unknown teacher.